Several places in the project, this file's `writeAll` among them, carry their own copy of the "write the whole buffer, retry on EINTR" loop, and the copies already differ in small ways. Each place should get the same full-write behaviour. This file must still report failures as a write error on the given path.

Today `writeAll` calls `::write` in a loop. It retries when `errno` is EINTR, drops the bytes written from the front of `data`, and on any other negative return gives back `sysError("write", path, errno)`. The loggers, the plain printer, the settings writer and `writeStderr` each do the same thing slightly differently. For example, `writeStderr` stops when `write` returns zero, while the others keep looping. That drift is the real problem, so I want one shared helper in common text code. It should return the errno as an int, with zero meaning success. Callers like this one wrap that number in their own error, and log sinks can simply discard it.

Here the body becomes one call, and I pass the returned errno to `sysError` rather than reading `errno` again afterwards. The kept function name and signature mean callers in this file need no change. I still need to check how the shared helper treats a zero-byte return. Tests should cover:
- empty input succeeding without a write;
- short writes being completed;
- EINTR being retried;
- a failing descriptor giving a "write" error that carries `path` and the original errno.